Two entries in the WalChain case table are wrapped by hand. They put several fields on one line and then spill the rest onto the next, unlike the entries around them. The table should be laid out the way the project's formatter lays out an initializer that is too long for one line. That way the file stays stable under formatting and diffs stay clean. No test data or behaviour should change.

The TEST(WalChain, Cases) table lists each Case as a brace initializer with a name, ships, base, a starting short id, an optional end and the expected ids. Most entries fit on one line. Two do not: "an end inside a gap includes the first ship past it" and "equal times by short id". Each of these is currently split at an arbitrary point, with some fields packed onto the first line and the rest on a continuation. That is probably not what the formatter produces for a braced list that overflows, so running it would rewrite these lines and add noise to unrelated changes.

I'll break each of those two entries so every field sits on its own line, aligned one column inside the opening brace. I'll leave the short entries on one line because they already fit. Reordering fields or pulling the ship vectors into named locals would also shorten the lines, but that changes more than layout. The values themselves stay exactly the same: the same timestamps, the same empty short id, std::nullopt where it was, and the expected {"b05", "c10"} and {"x", "y"}. No new test is needed, because the existing loop over cases already checks them. The only thing to confirm is that it still compiles and passes.